When a menu item's pattern search gives up because it needs more work than the filter allows, the verdict reports it as a plain "no match". That misleads the user. The verdict should say the search gave up, and the refusal text should explain this and suggest a shorter selection or a simpler pattern.

Today JudgeItem decides the refusal for a non-empty query that did not pass by parsing entry.RegExp again. If the parse is accepted it reports Refusal::NoMatch; otherwise it reports PatternRefused with the parser's first fault. This ignores what the filter itself answered. A search that hit its work limit therefore looks the same as a real mismatch. The filter's answer already sits in verdict.steps.filter, with a kind and a fault. So I'll map that kind straight onto a new SearchGaveUp refusal, alongside NoMatch and PatternRefused, and copy the fault across. That also lets me drop the second parse and the PatternParser include. RefusalText needs a case for the new refusal.

The test table in ItemVerdict gets a row that really exhausts the search. I'll use 120 'a's followed by "bb" against nested starred groups with back-references, anchored and ending in b. The row should expect SearchGaveUp, enabled true, and not passing. Whether this input actually exceeds the filter's budget still needs checking against the limit.